Basis detection in `ProblemReader::find_basis` is slow on large, dense tables. The inner loop over every entry of every row is a hot spot when reading problem files. It should run faster on such inputs while giving exactly the same basis as it does today.

Today the inner loop in `find_basis` walks each row of `record_.table` and branches twice per entry. It skips zeros, then increments `non_zeros[j]`, then sets `unit_row[j] = i` when the entry is exactly 1.0. In a dense table, whether an entry is 0, 1, or something else follows no pattern, so these branches are probably mispredicted often. That likely costs more than the work itself. I want to make both updates unconditional. The count adds `row[j] != 0.0 ? 1 : 0`, and `unit_row[j]` becomes either `i` or its old value. The compiler can turn these into selects and can probably vectorize the loop. Reordering or restructuring the loop would not address the unpredictability.

The result has to be unchanged. A 1.0 is nonzero, so it is still counted. `unit_row[j]` still ends up holding the last row with a 1.0, and stays 0 if no 1.0 occurs. The later right-to-left scan is untouched. A test should compare the basis chosen for a dense table mixing zeros, ones and other values, including columns with several unit entries, against the current behaviour.